The form, kavri-cli and the batch each turn the contract dates, the years of service and the date of issue into certificate text and register values by themselves. The rules for that can drift apart. The form fields should hand over the raw dates only, so that certificate wording and register entries come from one place for every entry point.

Today LegalFormFields does three jobs. generateProblem checks the contract term against Legal::kContractTermMarker and adds form-specific wording. fillValues writes contractTerm, serviceYears and issueDate into a CertificateValues. registerValues builds a Legal::LegalDates and copies Legal::recordedValues into Register::FormValues. kavri-cli's fillValues and BatchRecord::certificateValues repeat the text-building in their own way, for example the batch leaves contractTerm empty when ContractStart is blank. So the header depends on both CertificateValues and Register types.

I plan to reduce the form to a dates(issued) accessor that returns the pickers' LegalDates, include legal/RecordedValues.h in place of the register header, and drop the forward declaration. The batch's certificateValues now goes through Issue::CertificateIssuer::valuesOf, and the CLI fills LegalDates, so probably the form path should use the same issuer too. The window code that called generateProblem, fillValues and registerValues needs a look. That includes where the "请改正后再生成离职证明" message now comes from. A test should pin down that dates() carries the open-ended flag and the issue date unchanged, and that a form and a batch row with the same inputs produce identical values.